The usage text of ZeltoHttpServer does not mention the three command-line options that bound the controller work: --parallel-controllers N, --max-request-items N and --max-request-controllers N. The text should list them next to the other options, so users can find them with --help.

UsageText lists the options in bracketed groups over a few indented lines. The last group ends with [--allow-origin LIST] [--stream-interval MS]. The service options now take three bounds, ParallelControllers, MaxRequestItems and MaxRequestControllers, and each one also has a stored setting of the same name. The command line wins over the setting, and the setting wins over the default. Because UsageText does not list them, --help hides these options. I add [--parallel-controllers N] to the end of that line. I put [--max-request-items N] [--max-request-controllers N] on a new line with the same indentation, which keeps the text narrow like the lines above it.

The descriptive part of the help further down probably needs entries for these options too, and I will check it. A usage test should check that all three option names appear in the output. Any test that matches the whole text needs updating.